The adjust editor's tab test does not catch a wrong page. It reads each tab's expected caption and frame from the same table the window uses, so a wrong entry in that table passes unnoticed. It also visits tabs in one fixed order, so most from-to pairs are never tried. The page-switch test derives the expected limit value from the control's name instead of stating it. The tests should spell out what a person sees on each tab, reach every tab from every other tab, and state each expected value directly.

Today everyTabClickedWhereSeen opens the window and walks the tab strip in one hard-coded order: 1, 2, 3, 4, 0, 4, 2, 0. After each click it checks the strip's currentIndex, CurrentAdjustTab, the window title and which of Frame_Frame, Frame_Sql, Frame_Dev and Frame_Other is visible. The expected title and frame come from AdjustTabs[tab].caption and AdjustTabs[tab].frame. That is the weak point. If someone swaps two captions in AdjustTabs, or points a tab at the wrong frame, the window and the test read the same wrong entry and agree. The test then only proves the window follows its own table, not that each tab shows the right page.

So I want the expectations written out as a person would check them. I'll make the test data-driven, with one row per tab: TabHighPower, TabMiddlePower, TabSquelch, TabDeviation and TabRange. Each row gives the literal Chinese caption and the frame's object name. Both power tabs share "Frame_Frame", squelch uses "Frame_Sql", deviation "Frame_Dev" and range "Frame_Other". This also lets QTest report a failure by row name, which is clearer than a failure somewhere in a loop.

The fixed order is the second gap. It only tries certain transitions, so a bug that appears only when leaving one particular page is missed. A hidden frame that fails to come back, or a caption left over from the last page, are examples. Within each row I'll loop `from` over every index of TabStrip1->count() except the target. I click `from` first and check that CurrentAdjustTab really became `from`; otherwise a failed first click would quietly turn the check into a same-tab click. Then I click the target and make the existing checks. I'll keep the per-frame visibility loop and the check on the frame's controls under the mouse as they are. I also need to remove the body's use of AdjustTabs for caption and frame. I considered generating rows from AdjustTabs, but that keeps the circularity I am trying to remove.

In pageSwitchFromUnderTheFocus, the warning branch expects the limit box to show `control.startsWith("Text_Freq_H") ? 179 : 400`. That is a rule hidden in the test body. It works for the two warning rows today, but it would give a wrong expectation for any new row, such as a different low-limit box. I'll add a "bound" column holding the value the box shows after its warning: 179 for the 180 row, 400 for the 399 row, and 0 for rows that raise no warning, where it is not read. The row data then states the expected outcome in one place.

That branch also dereferences the result of qobject_cast<TextBox *> without a check. If the control under focus is not a TextBox, the test would crash instead of failing. A QVERIFY(box) before reading its text turns that into a plain failure.

What these tests should pin down is this: clicking any tab from any other tab shows the right caption and exactly one frame, the intermediate click really lands, and a refused limit is reset to the stated bound. Other test files change in the same spirit, with explicit columns replacing values derived in the test body. I'll keep the test helpers this file already uses, such as openShown, block and clickTabWhereSeen, without changing them.